Recovery files are mishandled in two ways. First, when a window holds data opened from an earlier recovery file and the program has to keep that data again, the new file gets the current time. A project saved in between then looks older than the recovery data when it is next offered, so the user is not warned. If nothing changed at all, a second copy of the same data is written. Second, the recovery offer has only Yes and No. Pressing Esc, closing the box, or a stop arriving while it is open counts as No, and the file is retired. Only an explicit No should retire a file.

Today `keepInRecoveryFile` always names the new file `<base>_recovery_<tag>_<now>` plus the extension, stamped with `QDateTime::currentDateTime()`. The stamp is what tells the user whether recovery data is older or newer than a saved file. The trouble comes when the window's data was itself taken from an earlier recovery file. The `taken()` map records that, per tag, until the data is saved or dropped. If the data is kept again, it gets a fresh stamp even though its content dates from the original file. Any project save made after the original recovery then looks older, and the warning about a newer saved file disappears.

My fix is to let the new file inherit the original's stamp. I need a lookup from tag to the taken path. `taken()` is defined further down, so I declare `takenRecoveryOf` at the end of the first anonymous namespace and define it after `retireRecoveryFile`. I also need a parser that reads the `yyyyMMdd_HHmmss` part back out of a recovery file's name. The pattern has to allow an optional ` (n)` before the extension, because colliding names probably get such a suffix; that still needs a look at the writer. If the origin no longer exists or its name yields no stamp, I fall back to the current time. A retired or deleted file is no reliable age reference. I prefer this to storing a time in the `taken()` map, because the file name already carries the stamp the offer compares against.

The second problem follows from the first. If the user opened recovery data and changed nothing, writing it again only duplicates the origin. After a successful write, I read the new file back with `readUserFile` and ask `userFileHolds(origin, bytes)`. If the contents match, I remove the new file with `removeUserFile`, log that the original is kept and will be offered again, and return true. That early return bypasses the `keptAlready` bookkeeping for this stop, which seems right since nothing new was written. Comparing only after writing costs one extra write, but it reuses the existing write callback rather than needing a separate serialisation path.

In `offerRecoveryFiles`, the `else` branch retires the file on any answer other than Yes. I switch to `YesNoCancel`, retire only on `id::No`, and log for anything else that the file stays for the next open. The question text gains a line explaining what Cancel does. The flag choice keeps `DefButton2` (No) for warnings, as before. Esc should now map to Cancel rather than No, which probably holds for the dialogs wrapper but is worth confirming.

A stop signal can arrive while a box is on screen. Whatever the box returns then is not the user's answer. So I check `stopRequestedBySignal()` both before each offer and right after `messageBox` returns, and break out of the loop. The remaining files stay untouched and are offered next session. The function still returns the file count as before.

Tests should pin down four cases. Re-keeping unchanged taken data leaves only the origin file and logs the line. Re-keeping changed data writes a file carrying the origin's stamp. A deleted origin falls back to the current time. The stamp parser should accept names with and without ` (n)` and reject names without a stamp. For the offer, Cancel keeps the file and it is offered again, No renames it, and a stop raised during the dialog leaves that file and all later ones unretired.